When a history record fails to restore, the certificate engine can still end up with partial state: the merchant outputs get filled even though the key failed to load or was refused. Restoring should be all-or-nothing: on failure neither the engine nor the caller's outputs change. Read-only engine methods should also be usable through a const engine.

Right now restoreHistory releases the engine's key into a raw slot and hands it, together with the caller's spNo, spName and csr, to HistoryStore::restore. The store writes the merchant outputs as soon as it finds the record's members, even if the key later fails to load or is refused. So a failed restore can leave the caller holding merchant data and a request from a record whose key never arrived. Juggling the release and reset is also fragile. I'd rather have the store return a Record by value, carrying the code, the merchant fields, the csr and a crypto::PkeyPtr. The engine then returns early on a nonzero code, and only on success moves the key in and assigns the outputs and spNo/spName. That makes the header comment "on failure nothing changes" true.

Since the store no longer takes a key slot, keyToPem and save can take a const EVP_PKEY*. The header then includes cryptosupport instead of openssl/evp.h. logCryptoError, parseCertificate and listHistory don't touch engine state, so they become const. A test should make a record's key fail to load, then check that the outputs and the engine's merchant and key are exactly what they were before.